The GeoTIFF test that runs gdalinfo on a written composite lets gdalinfo's warnings and diagnostics spill into the test's output, which clutters the log around the GeoTIFF option. Only the JSON report matters here, so that noise should be silenced.

The test GdalinfoShowsTheGeostationaryViewAndACloudOptimizedLayout writes a composite with WriteComposite, runs "gdalinfo -json" on it through RunCommand, and then checks the returned text for the expected Earth radii, satellite distance and longitude. gdalinfo also writes warnings and notes to stderr. Depending on how RunCommand builds the shell line, that text probably either lands in the test log as unexplained noise or gets mixed into what the test searches. Neither helps: the assertions only look at the JSON on stdout.

The smallest fix is to append " 2>/dev/null" to the command in this one test. Changing RunCommand itself would be broader, and other callers may rely on seeing stderr, so I'll leave it alone. Stdout is untouched, so the existing checks against the JSON still pin down the georeferencing. A real failure still shows up as missing expected fields, just without the diagnostic text. The redirection assumes a POSIX shell, as the test already does by shelling out to gdalinfo.